When a point is evaluated with the simple linguistic value under one of the Zadeh methods, the full output-set path runs. It writes fired flags nobody reads and leaves the value code to scan the samples again. The crisp Zadeh methods should produce their samples along with what is already known about them, so this evaluation does less work.

Today InferOutputSamples drives every set-making method through the kernels, which set a fired flag per rule. Then SetValue works over the raw samples with nothing known about them in advance. For the Zadeh methods, a t-norm does not fall as the degree rises. So among rules sharing a consequent, the one with the greatest firing degree decides each sample. I can fold the firing degrees per consequent into scratch.consequentDegrees and run a value-only kernel once per consequent. The value-only kernel reports SampleBounds: where the written samples start and end, and the peak. Samples outside those bounds are 0, and none is negative or NaN.

In this header I declare IsZadehMethod and InferZadehSamples next to InferOutputSamples. I also include SetKernels.h for SampleBounds. The consequent-level KernelRules passes no active array, so the kernels need to accept a null active pointer. I am keeping InferOutputSamples for the other values and methods.

A non-Zadeh method passed to InferZadehSamples should throw. An empty result, where nothing fires or no run lies in range, returns empty bounds; the evaluator then relies on those bounds rather than reading samples outside them.

Tests should check that the samples and value match the InferOutputSamples path for all three t-norms. They should also cover duplicate consequents, inactive rules, zero firing, and runs extending past sampleCount.